The DTMF test pad dialog can't be used from the keyboard or with a screen reader. Its digit keys and its Tx and other buttons never take focus, so they can't be tabbed to. The digits box carries no spoken name. Keyboard and screen-reader users need to reach every key and hear what each control is.

Right now TTPad builds its keypad in a loop. Each key gets a fixed size, a big font and autoDefault off, and its focus policy is set to Qt::NoFocus. The button helper used for Tx and the other buttons also sets NoFocus. So Tab skips everything in the pad, and only the dialog itself (StrongFocus) and probably txtNum_ can hold focus. I'll drop both NoFocus calls so the buttons keep Qt's default focus policy. Unlike the DTMF list in the settings window, these keys have no typing-target reason to avoid focus, so NoFocus isn't needed here.

For naming I'll use the shared accessibility helpers that the other dialogs are adopting. I'll call describe on txtNum_ with "Digits played". After the layout is built I'll call nameUnnamedControls(this) so the keys and buttons get names, probably from their captions. I'll check that the loop's connect call still reads correctly once the NoFocus line beside it is gone.

A test should confirm that each pad button accepts Tab focus and has a non-empty accessible name, and that txtNum_ is announced as "Digits played".